The buffered 32-bit register services, ScsiPortReadRegisterBufferUlong and ScsiPortWriteRegisterBufferUlong, run once for every word a driver moves through the simulated port, so their fixed cost dominates bulk transfers. Today each call goes through more indirection than it needs before reaching the fast word path, and the controller's register decoding also pays a small check on every access. I want these per-word paths cheaper without any change in behaviour: the same words read and written, the same decoding results, and the same handling when no port is bound or a callback nests.

Right now both buffered services load the thread-local t_current_port, check it for null, and then call port->ServiceState() to reach the State that holds DirectWord and word_port. That is a pointer chase, and possibly a call, on every word, just to get from the port to its state, which never changes while the port stays bound. Separately, Controller::DecodeAccess keeps its decoding table as a function-local static. That means a guarded initialisation check on each access, even though the table is fixed and could be built at compile time.

For the state, I keep a second thread-local pointer to the current port's State beside t_current_port. It is set and restored everywhere the port pointer is. In State::Call I save the previous value, point it at this, and restore it before AfterCallback, just as for the port. PortBinding likewise records the previous state in a new previous_state_ member next to previous_ and restores it in its destructor. It binds the state through port.ServiceState(). Caching the state inside SimPort wouldn't help, because the services would still need the port first. One thread-local load is as short as the path gets. The risk is the two pointers drifting apart, so I need to check whether anything else assigns t_current_port and update it too. The buffered services then test only the state pointer for null and use it directly. The slow path after the fast-path check stays untouched.

For decoding, I move SearchRegisters out of Controller as a free constexpr function and build the table as a namespace-scope constexpr array. Decode is declared inside Controller, so the free function returns a small integer code. The header enum then gets a comment saying its order matters, and DecodeAccess carries a static_assert tying kExact, kResponseWord, kNoRegister and kBadWidth to 0 through 3. The mismatched-width case must keep returning kBadWidth with the overlapped register's offset, as it does today. Offsets at or past kRegistersEnd still yield kNoRegister, and the width and window checks still run first.

Tests should pin down several things. Nested bindings and callbacks must restore both pointers to their prior values. A buffered read or write with nothing bound must still take the slow path. DecodeAccess must give the same results as before for every offset below kRegistersEnd at widths 1, 2 and 4, including response words and partial overlaps.